After a player picks a code page, the raw socket bytes go straight into the input line. Telnet clients double every 0xFF byte and also send negotiation sequences such as window-size reports. So a Windows-1251 player's "я" arrives doubled, and control sequences end up mixed into commands. Ё and ё are also not converted between code pages. Input should be read as real telnet from the menu answer on, with Ё/ё converted like the other letters. Names and passwords stored under the old handling must still be matched.

Today `AppendInput` appends whatever arrives to `Player::input`. The only processing is the `LineCut` bookkeeping in `line_cuts`, which drops the tail of lines longer than `kMaxLineLength`. `handle_line` takes the bytes up to CR LF and runs them through `ToKoi`, which only knows `ALTTOKOI` and `WINTOKOI`. It then strips control bytes (except in the menu state) and calls `DeleteProbels`. There is no telnet layer, so a doubled 0xFF stays doubled and IAC sequences reach the command handlers. In Windows-1251, 0xFF is "я", so that letter is the one that breaks. The code-page tables also leave Ё/ё unmapped.

My plan is to keep a per-slot record next to `Player::input`, replacing `line_cuts`. It holds the cut state, a telnet decoder state, and one mark per input byte saying whether that byte came from a collapsed 0xFF pair. `AppendInput` runs data through `TelnetDecode` and hands the bytes and marks to a shared append step that does the old dropping logic. One exception: while the slot is still in `STATUS_CODEPAGE`, bytes stay raw, because a PuTTY client sends bytes before its answer and the menu should count them as they came. Once the answer moves the slot on, whatever is waiting behind it arrived after the answer. It gets re-fed through `AppendInput` so it is decoded as if it had just arrived. If an over-long line was being dropped at that moment, the dropping flag has to survive the re-feed.

Converting Ё/ё changes what an existing name or password typed in CP866 or 1251 turns into. Collapsing 0xFF changes the bytes too. So the handlers need a way to get the line in its old form. `handle_line` therefore saves the raw line, its marks, the code page and the status. `OldFormOfLine` rebuilds the line from these: it probably re-doubles the marked bytes, then applies `OldInputToKoi`, which skips the Ё/ё mappings, and the same `PrepareLine` steps. Because a password can sit in those saved bytes, I clear them as soon as the handler returns. The login code that should compare against this old form still needs a look. I could instead have stored the raw bytes for every line and never decoded, but then handlers would have to understand telnet themselves.

The marks must stay aligned with the input. Every erase (`CutLongLines`, `Backspace`, taking a line) goes through one helper that trims both. If something else replaces `Player::input`, the mark string's length will no longer match the input's. In that case I reset the marks to zeros before appending, rather than trusting stale ones. `ResetSlotInput` becomes the single place that clears both input and record, and it is used on connect, on exit, and in `CloseAllConnections`. The dropping path has to trim marks by the same prefix as the bytes. When a dropped CR is followed by LF, the `\r` it adds gets a zero mark.

Other parts change alongside this: the Ё/ё entries in the code-page tables, the `InputToKoi`/`OldInputToKoi` pair, and the telnet decoder itself. The output side probably doubles 0xFF as well, since the Windows-1251 menu reply now expects the question with 0xFF doubled.

Tests should cover several things. Each of "я", "Ъ", "ёЁ" and a word full of "я" should reach readers in all three code pages correctly, whether the speaker sent 0xFF doubled or single. A window-size report mixed into input should not end up in the command. Ё/ё should round-trip through the tables. The old conversion should still map CP866 and 1251 Ё/ё to their old KOI8-R bytes.